The main window has no buttons page. Page 1 shows only the mouse view and its marks, so a user cannot see or reassign what each mouse button does. The wanted page lists the buttons and scrolls when there are many. It follows the front/wheel mark selection and the current profile, and it picks up language and scale changes. Hovering a row highlights that button on the mouse picture.

At present, several VarnelWidget paths carry placeholders saying the buttons page is not built yet. In updateTexts there is only a comment. The mark handling in onProfileButtonClicked calls selectHotspot and nothing else. applyScaledLayout marks buttonCount as unused. So page 1 has nothing to show button assignments. I want a KestBtnWindow inside a transparent scroll area, created next to the DPI and speed pages and shown only on page 1. Its height is fixed for up to nine buttons and grows by about 50 scaled pixels per button after that. Every place with a placeholder then forwards to it: updateTexts calls UpdateLanguage, and the refresh, selection, layout and device-reload paths get the matching window call. All calls sit behind a null check, in the same style as the other pages.

For hover, the window's SelBtnControl signal is connected to a new slotMouseOver. It finds which front button was hovered by matching it against the window's m_pFrontButtons for the first kMarkCount entries. It unchecks that mark while the pointer is over the row, and it swaps the front image to mouse_k.png, going back to Mouse.png when the pointer leaves. A button that matches no entry is ignored. Tests should use a description with a hidden button and non-identity slots, then check the row-to-mark mapping and the scroll size.